The 5-tone settings show the signalling standard as a bare number, both in the main 5-tone block and in each 5-tone code record, even though each index stands for a named standard such as ZVEI1 or CCIR1. The own ID is shown as whatever text is stored, including digits beyond its stored length, and junk on an erased radio. I want the standard shown by its name, with nothing shown for an erased byte, and the own ID cut to its length. Then the editor and the difference report show what the radio actually uses.

Right now the Standard field in kTone5Fields and in kTone5CodeFieldsAs is declared with Number(OptionText(text::option::kStandard), 0, 1, 0), so it displays as a plain integer. SelfId is declared with Text(OptionText(text::option::kSelfId)), so the full stored SelfId text is shown. Its length comes only from SelfIdLength, and SelfIdLength itself has no display. The code records already do better: ShowTone5Digits cuts Code to CodeLength, clamped to the text's size. The main block's own ID has no matching display.

For the standard I want a fixed table of the fourteen names in stored-index order, from ZVEI1 through CCITT, kept as an inline constexpr array next to the other 5-tone tables. A single Tone5StandardName(int) function handles the lookup. I am not using the Words or OptionWord route that kTone5FunctionTexts uses. Those go through translated option texts, while these names are proper names of standards that stay the same in every language. I also need two outcomes that a plain word list does not give. An erased byte of 0xFF should show nothing, and any other index without a name should show "#" followed by the number, so an odd value stays visible and is not folded into an entry. The templated ShowTone5Standard wrapper works for both Tone5Data and Tone5CodeRecord because both have a Standard member. Both fields then switch to Shows with the same kStandard label.

For the own ID I am adding ShowTone5SelfId, a non-template function, because only Tone5Data has SelfId and SelfIdLength. It returns the first SelfIdLength characters of the stored value. When SelfIdLength is greater than kTone5IdDigits it returns nothing, because no real ID has that length and on an erased radio the length byte is probably 0xFF. A length of zero also gives an empty string. A length shorter than the stored text trims it, and substr is fine with a length past the end of the text.

The field flags stay as they are. Standard keeps Change::Counts and SelfId keeps Change::Raw, along with its PutTone5SelfId and GetTone5SelfId codecs. Only the way the values are presented changes. The difference report compares records through these shown values, so it now reports a standard change by name. That report is also changing so that a text shown as blank on one side is left to the field that gives its length. For an erased own ID, the SelfIdLength change then explains the difference, rather than a raw dump of meaningless bytes. I should check that nothing else reads the Standard field's number range from its meaning, because moving from Number to Shows probably changes how the editor builds its control for it.

Tests should cover these cases. Tone5StandardName(0) gives "ZVEI1" and Tone5StandardName(13) gives "CCITT". Index 14 gives "#14", a negative index gets the same "#" form, and 0xFF gives an empty string. For the own ID, a stored "12345" with SelfIdLength 3 shows "123". A length equal to kTone5IdDigits shows the full ID. A length one above that shows nothing, and a length of 0 shows nothing. A code record with a standard byte of 6 should show "CCIR1" through the table-driven display. That confirms the template wrapper is wired to the Tone5CodeRecord field as well as to the main block.